When the user's settings file is damaged or cannot be read, the program quietly falls back to default values, and nobody says why. The broken file stays where it is, and later changes may not be saved to it. At start, the user should be told plainly that their settings were not read and defaults are in use. The unreadable file should be kept unchanged under another name so nothing is lost, and new settings should then save normally. If the file cannot be moved, the user should be told that too, once. Separately, the intact lines of a damaged file should still be readable where the start needs them.

Today `SettingsFile::load` stops at the first sign of damage. When `IniText::check` reports anything other than `Damage::None`, it marks the contents `Found::Damaged`, stores the failure text and returns. `read()` then has no items, so every key reads as its fallback. Nothing in these paths tells the user, and the unreadable file keeps its place, so a later save either overwrites the evidence or is refused. The only existing way to speak up is probably the save-failure report, which comes late and says the wrong thing.

I want two abilities. The first is to put an unreadable file aside. `putAside()` refuses when `readable(m_found)` holds, calls `SystemFiles::putAside(m_path)` and, on success, resets the state to `Found::Nothing`. That means clearing the read failure, the identity and the sound lines, and setting `m_refused` to false. Values set since the read stay set, so the next save writes them into a fresh file. `putAsideWhenUnread()` builds one message, worded differently for a damaged file and an unreadable one. It says defaults are in use and then either names where the file is kept or says it could not be moved. In the second case it sets `m_refused` so a later refused save stays silent, and it reports everything through `tellFailure`.

`ProgramSettings` calls this only on the user store, right after opening it. The system store is different: it names the data folder, so the start has to decide what to do with it rather than blindly moving it. For that decision, a damaged file should still yield what it can. `IniText::soundLines` gathers entries from lines that are valid UTF-8 without control bytes, in sections whose header line is itself sound. `load` keeps these in `soundLines`, and `valueOnSoundLine` returns them. They are deliberately kept apart from `value()`, so ordinary reads still see only defaults.

Edge cases to test: a BOM-prefixed text, and a damaged section header that hides its keys. Keys repeated across lines should keep the last value. A file that cannot be moved should produce exactly one message and no second one on save. A successful move should be followed by a save that writes the values set after the read. Calling `putAside` on a readable file must return the user error and leave the file in place.